The tests for re-reading a changed CA file are two near-copies with the same server, folder and first request, and they change the file in different ways. The "replaced bundle" case renames a new file over the old one, while the "broken file" case truncates and rewrites the file in place. Because of that, the two cases differ in more than the file's contents. I want both cases handled by one test that changes the file the same way each time, so the only difference is whether the new content is a valid other root or broken PEM.

Today `replacedAuthoritiesAreReadAgain` copies the server's certificate into `authorities.pem` and makes one request that succeeds. It then copies a second self-signed certificate into `replacement.pem` and uses `std::rename` to put it over the original. It keeps requesting until a response stops arriving, with a ten-second limit. `aBrokenReplacementKeepsTheStoreInUse` repeats the same setup. It then opens `authorities.pem` with `WriteOnly | Truncate`, writes a PEM header followed by text that is not base64, and requests in a loop for one second to check that the old store still answers.

The real problem is that the two tests trigger the change differently. One swaps the file atomically and the other rewrites it in place. An in-place truncate has a moment when the file is empty, and whether the change is noticed may depend on how the file's metadata moves. So the broken case checks something a little different from the replaced case, and probably something less deterministic. A package update normally lands as a rename, so that is the mechanism both cases should use. The duplicated setup is a second reason to merge them.

I'm folding both into `changedAuthoritiesAreReadAgain` with a `_data` function and a single `broken` bool column. The rows are "replaced by another root" and "caught broken". The body writes `replacement.pem` either as a copy of `other->certificateFile` or as the broken PEM text, and renames it over `authorities.pem` in both rows. After the rename the paths split. The valid row keeps the existing `QTRY_VERIFY_WITH_TIMEOUT` until a request fails, then returns. The broken row keeps the one-second `QElapsedTimer` loop that checks the old store stays in use. I considered keeping two functions that share a helper. A data-driven test is more direct, though, because the point is that the inputs differ and nothing else does.

There are a few edge cases. The broken row now also needs the second certificate to exist, so it is skipped when openssl is missing, the same as the valid row. That costs nothing, since `m_tls` needs openssl anyway. I declare `QTemporaryDir` before `other` is made, so `other` lives in the folder for the whole test. The whole test only works because each answer sends `Connection: close`, which means every request opens a new connection that looks at the file again. I'm stating that in a comment next to the route, because the test silently stops meaning anything without it. The comment saying the connection that notices the change still uses the old store belongs only to the valid row, so it moves into that branch.

No production code needs to change for this. What the merged test should pin down is this: after an atomic replacement, a valid new root is picked up and the server is no longer trusted. An unparsable replacement arriving the same way leaves the previous store answering for the whole second, instead of failing every request.